The report for column ties rebuilds its steps in a separate routine from the finished result, so the report can diverge from what the design calculation actually did. The report's steps should be the calculation's own steps, recorded as it runs, so they always agree.

At present CalcularPilarLinea asks for the "Cercos del pilar" report through TrazaCercos. That routine takes h, b, d1, the two bar diameters and the finished Cercos, and then works the steps out again by norm. It is a second copy of the reasoning. If the design side changes, for example which branch DiametroCercoPilar takes, the report can quietly tell a different story. CalcularCercos now accepts an optional Traza pointer and records each step as it computes: the separations, the governing one, the diameter and the commercial size. TrazaCercos goes away.

Inside the report callback I run CalcularCercos again, but on a copy of c.Estado. That way the call setting h, b and d1 does not touch the real state. I ignore the result, because a calculation that produces no result leaves no steps anyway. The existing tests that called TrazaCercos need to pass a Traza to CalcularCercos instead. They should still check that ProblemasTraza comes back empty for both EHE-98 and the Código Estructural.